Loading result files accepts answer points below 0 or above 100. When a file is empty or cut short, the only message is a bare "not a valid integer" error. Out-of-range points should be refused. Every refusal should say why the line could not be read: an empty file, a file that ends early, or a line that holds something else. That way a user can fix the file.

Today `parseAnswerTable` only checks that each fixed-column field parses as a 32-bit integer. Any value goes into the table, so " -20" in a points column loads silently. I want a range check on every column except `kTimeColumn`: points outside 0 to `kMaxPoints` give a refusal with its own reason. A failed parse should also carry a reason built from the text: the file is empty, it breaks off at line N of `kResultLineCount`, or an excerpt of the offending line. The time column keeps its current behaviour, so "0001000200030004-999999" still parses to -999999.

This breaks the `FieldsAreCutAtFixedColumns` row " +10 -20   0 100   1234", because -20 is now refused. I still want that row to check sign handling, so I change it to " +10 +20  -0 100   1234". An explicit plus and a "-0" that reads as 0 stay in range. The empty-text check in `FirstFailingFieldIsReported` only pins the bare "'' is not a valid integer value" message at line 24, and it leaves out the reason. I drop it here. The corpus test covers empty and truncated files through the real load, with their reasons, and the check command test covers the warnings.